The check on `requires_grad` accepts a Python bool or NumPy's bool scalar and refuses other values such as the int 1. To spot a NumPy bool, it currently reads whatever `bool_` attribute the imported `numpy` module has at call time. That can disagree with the NumPy we actually work with. For example, `numpy.bool_` may have been reassigned, or `numpy` may have been dropped from or swapped in `sys.modules`. Once NumPy is in use, the check should recognise exactly that NumPy's bool scalar. Before then it must not fail just because NumPy might later be refused.

Today `convert_requires_grad` returns false for a null flag or `Py_False` and true for `Py_True`. For anything else it looks up `numpy` in the module table with `PyImport_GetModule`. If the module is there, it fetches `bool_` with `PyObject_GetOptionalAttrString` and, if that attribute is a type the flag is an instance of, returns the flag's truth. Otherwise it reports the expected type "bool". Every call goes through the module's attribute, so a patched `numpy.bool_` or a removed or reloaded module changes the answer. This happens even after our NumPy C API has been set up and we hold the real scalar type.

I'll pick the type by state. When `runtime::numpy_api_ready()` says the C API is set up, I use `PyBoolArrType_Type` directly. It is a static type, so no reference needs holding. Until then I keep the module lookup, with `held` owning the attribute. I deliberately don't set up the C API here. A NumPy that the set-up would refuse should fail where its API is actually needed, not in a plain flag conversion that never touches arrays. The type check and the truth conversion now sit after both branches, so they are shared. The null, `PyType_Check` and `PyObject_IsTrue` error paths stay as they were.

Some things still need a look. `numpy_api_ready` must only query the state and never trigger set-up. This file must also see the NumPy C API declarations in the same way as the rest of the extension, with a unique-symbol/no-import setup, so that `PyBoolArrType_Type` resolves. Tests should check the following. After the API is ready, `numpy.True_` is accepted even when `numpy.bool_` is replaced or `numpy` is removed from `sys.modules`. `numpy.False_` yields false. The int 1 and other non-bools are still refused with the same type error. Before set-up, a NumPy bool is still recognised through the module.